When an archive's constraints section lists the same actor's availability grid twice, or the same class lock twice, the loader accepts it silently. A later grid overwrites the earlier one, and a repeated lock is simply set again. The program's own writer never produces such repeats, so a file that has them is damaged or hand-edited. Loading should reject it as a read failure, the same way it rejects other damage in that section, and not quietly guess which record wins.

Today ChargerContraintes reads a count and calls ChargerGrille that many times. Each call resolves an actor with LireActeur and fills a TGrilleDispo from one line per day. Nothing remembers which actors were already read, so a second record for the same actor is accepted. ChargerVerrou resolves a class, a day and a start quarter, checks that they fall inside the grid, and calls Verrouiller. It then throws if the lock did not take. It never asks whether the lock was already set, so a duplicate passes.

For grids I keep a std::set of TActeur pointers, local to ChargerContraintes, and pass it to each ChargerGrille call. When inserting the actor reports it was already there, I throw ELectureArchive("disponibilité donnée deux fois"). Comparing by address works because LireActeur returns a reference to an existing actor. For locks the class itself already holds the state, so no extra set is needed. When the placement is valid and Classe->Verrouillee is already true before Verrouiller runs, I throw "verrou donné deux fois". The check must follow the Place test, because Classe can be null. The existing throw for a lock that fails to take stays as it is.

The test should cover both cases. One case rewrites a later grid record so it names P1 again. The other raises the lock count to 2 and copies the lock's three lines right after it. Both must fail to load.